Importing a folder of cries always overwrites the ROM itself. People usually share such an edit as a small BPS patch against the untouched original, so today they have to copy the ROM, import, and diff it by hand. The import command should accept `--patch FILE`, leave the ROM as it is, and write the patch to that file instead. It should refuse an output file that is the ROM, and report the patch and its size in both text and JSON.

Right now RunImport hands the plan to CommitPlan, which applies it to a copy of the image, can back up the old image, and replaces the ROM. It returns only the backup's name as a string. Outcome and the JSON "backup" field are built from that string. Encode and repoint go through the same path, so the clean approach is to change the shared writer. CommitPlan should return a Written value holding the backup name and, when a patch was written, its size. With `args.write.patch` set, it writes the BPS patch from the old image to the edited copy and leaves the ROM alone. RunImport then only has to use the new value.

The output check should come right after the sample-rate check in RunImport, before OpenRom and before any source is found or encoded. A bad `--patch` then fails with nothing written and no wasted work. RequireSeparateOutput compares paths with filesystem equivalence, so a second spelling of the ROM's path is still caught, and it also rejects a file that cannot be replaced. For import, the only named input is the ROM, since the audio sits in a directory. CommitPlan repeats the ROM check as a backstop. Under `--dry-run`, CommitPlan returns early, so no patch is written and Outcome still says nothing was written.

In JSON, "patch" and "patch_bytes" should be null unless a patch was actually written, matching how "backup" is null when it is empty. Tests should cover several things. Import with `--patch` leaves the ROM byte-for-byte unchanged, and the patch, applied to it, gives the imported image. `--patch` naming the ROM by another path fails before anything is written. A dry run with `--patch` creates no file. The JSON and text outcome report the path and size.